Forms cannot yet show text boxes or check boxes as working controls. Players should be able to type into a text box and tick a check box, and those controls should raise their press, click and change events the way the run time does. Forms that use these controls depend on this.

In this file, paintControl draws labels, shapes and lines itself and skips ComboBox because its Qt widget paints it. controlAt walks the controls from top to bottom, skips hidden ones, shapes and lines, and returns the first whose rectangle holds the point. With TextBox and CheckBox now real Qt widgets, two fixes are needed here. First, paintControl has to skip them as well, or it paints under the widget. Second, controlAt must pass over every kind that has a widget of its own. Otherwise a press the widget ignores reaches the form, which reports a second MouseDown on the same control alongside the one the widget raises.

I will test this with HasOwnWidget instead of listing the kinds again, so the widget module decides which kinds count. It probably covers ComboBox, TextBox and CheckBox. Tests should check three things: controlAt never returns a text box or check box, a label behind one can still be hit, and a press on a check box raises MouseDown only once.